Several toolbar and speed buttons have no images of their own: the small up/down/left/right arrows used on scroll and spin-style buttons, and the 16×16 icons for the New, Open, Save and Add actions. The buttons come out blank or depend on image assets that may not be there. The program should supply these glyphs itself. Arrows should be crisp, pixel-exact triangles on a transparent background, and the four action icons should be recognisable 16×16 pictures with transparent surroundings, so the buttons always look right.

The test file already covers ZqGraphics and ZqSpeedButton, including grouped buttons staying down one at a time. Nothing there produces the pictures those buttons show, though. I want a small header in the controls area that hands out ready-made QPixmaps: one arrow glyph function taking a direction enum, and one function each for the New, Open, Save and Add icons. Callers just ask for a pixmap by purpose and never touch files or resource paths.

I draw them in code instead of shipping image files. The arrows are tiny and must be pixel-exact, and antialiasing would blur a 9×5 triangle. Drawing rows of opaque pixels into a transparent pixmap gives exact control. Up and down arrows are 9 wide and 5 tall, left and right are 5 wide and 9 tall. Each tip is a single opaque pixel, the base row or column spans the full width, and the tip's neighbours stay transparent. I have to get the orientation right: up's tip sits at (4,0), down's at (4,4), left's at (0,4) and right's at (4,4) in the rotated frame. The action icons are 16×16 line-art shapes on a transparent background. The fill must start transparent, or a stray default fill would make the whole pixmap opaque.

The test should pin the exact sizes of both arrow orientations. It should check, by alpha, that each tip pixel is opaque while the pixel beside it is transparent, and that the up arrow's base corner is opaque. For the four icons, I check that each is 16×16 and count its fully opaque pixels. More than 40 means something was really drawn. Fewer than 256 means the background stayed transparent rather than being painted solid.